morvel can only be driven from the command line today. Every run goes through migration, plugs, compile or fit, and results go to stdout or a file. People want to explore cases interactively from a browser without a shell session. They want a `morvel serve` command that starts a local server, listening on a host and port they can set (default 127.0.0.1:8765), that can open the browser for them, and that takes a runs option. The JSON a served run shows must be exactly what `--format json` prints for migration and plugs, so the two never drift apart.

Right now RunCommand registers the migration, plugs, compile and fit subcommands. Before CLI11 parses anything, it rejects any first argument that is not one of those names, because CLI11 would otherwise take an unknown command for a missing one. The error message lists the four commands, and kUsage documents the same four. Inside RunMigration and RunPlugs, the JSON writer is an inline lambda. Migration's lambda calls WriteTracesJson with MigrationDiagnosticsJson(d, c.names, refined). Plugs' lambda calls WriteProfileJson with PlugTrainDiagnosticsJson(d). That composition lives only in this file, so a second front end would have to copy it and could easily drift.

For the serve subcommand I follow the shape already used for fit. AddServeCommand(app, serveOptions) registers it and fills a ServeOptions struct, and RunServeCommand runs it. Both live in a new serve.h. In the try block I check serve->parsed() first and return its status directly. The whitelist before parsing needs "serve" added, or the command gets rejected as unknown before CLI11 ever sees it. The error text becomes "migration, plugs, compile, fit or serve". The usage line reads `morvel serve [--port 8765] [--host 127.0.0.1] [--open] [--runs N]`. The actual flag wiring and default values still need a look in AddServeCommand, so the usage string does not lie.

For the JSON I move the composition into shared helpers next to the existing diagnostics JSON functions. WriteMigrationJson takes the traces, the diagnostics, the names and the optional refined result. WritePlugTrainJson takes the profile and the plug-train diagnostics. RunMigration and RunPlugs call these helpers, and the server will too. I prefer this to having the server call RunMigration and capture stdout, because that would drag in the options handling, warnings on stderr and file output. The helpers keep the output byte-for-byte the same as the current lambdas. The text table and diagnostics writers stay as they are.

Tests should pin down several things. `morvel serve` is accepted and is not reported as an unknown command. An unknown command's message now lists serve. `migration --format json` and `plugs --format json` output is unchanged, including refined-migration diagnostics. The server's JSON for a case should equal the CLI's JSON for the same case.